A selector entry created while the scheduler is releasing a target can be mistaken for the entry the tick has just finished with. If the dropped target's destructor schedules a selector on another target, that new entry reuses the freed slot. Unscheduling it straight away then does not remove it, so the other target stays retained. Entries made and dropped at that point should behave like any others.

Today `currentTarget` identifies the entry the tick is working on purely by address. It probably stays set after the entry's pass ends and while the entry is being removed. Removing the entry releases the target, and if that is the last reference, the destructor runs arbitrary code. If that code calls `scheduleSelector` for another object, the pool hands back the slot just freed, at the same address. A following `unscheduleSelector` empties that entry, sees `currentTarget == element`, and only marks `currentTargetSalvaged` instead of calling `removeHashElement`. So q's entry is never deleted and its retain is leaked. The per-entry `timerRunning`, `currentTimerSalvaged` and `timerIndex` have the same trap, because the bookkeeping lives on memory the pool recycles.

I'm moving that bookkeeping onto the scheduler. `currentTarget` is set only while one of its timers is being called, and the index and salvaged flag sit beside it. A counter of changes to the current target's timer array lets `runTimers` skip re-finding its place when a call changed nothing. The scheduling and unscheduling paths then check `element == currentTarget` before touching that state. The action manager has the same shape and gets the same treatment and a matching test. The test makes the scheduler's reference the last one on p. p unschedules itself in its call, and its destructor schedules and then unschedules selB on q. It should pin down that the log holds only "p.a", that q's retain count is back to 1, and that a second tick calls nothing.